The parameters dialog only gets its first frame in ahead of the main window's paint when it opens at startup. When it is opened later, the main window repaints in its disabled look first, so the dialog the user is waiting for appears later than it should. It should appear first on every opening.

Today StartProgram, after loading a project from the command line, scans QApplication::topLevelWidgets for a visible frmQUILParm and calls PaintAfterFirstFrame so the main window's painting waits for that dialog's first frame. That covers only the startup path with "Show input screen on load". Any other time frmMain::OpenParametersDialog runs, the main window is disabled under the modal dialog and repaints in its disabled look before the dialog has drawn. The cause is the same each time: the dialog is opened over the main window. So the hold belongs in OpenParametersDialog itself. I will call PaintAfterFirstFrame(*dialog, *this) after the transient parent is set and before show(). The startup scan is then redundant, and it would also register a second hold, so it goes, along with its QApplication, frmQUILParm and helper includes.

The header comment should describe the disabled repaint as the general case and keep startup as a special case. The fallbacks stay as they are. If the dialog closes, hides or is not painted within a moment, the main window still paints. A test should open the dialog after startup and check that its first frame reaches the display before the main window's repaint. It should check the startup path once too, and confirm that only one hold is registered there.